Fixed-size dialogs can still end up minimised, maximised or full screen. Some window managers give them those buttons anyway, even though no such buttons are asked for. A minimised dialog vanishes and a maximised one loses its fixed size. Any such dialog should come straight back at its set size. Ordinary main windows must still minimise and maximise as before.

Form::SetFixedClientSize sets its flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint. The close and system-menu hints are added only when titleButtons is true. No minimise or maximise hint is ever requested. Some window managers ignore this and offer those buttons anyway, or minimise the dialog along with its opener, and nothing in the code reverses that. Stripping more flags cannot help, because the window manager already disregards them. So I will react to the state change itself. I plan an event filter on QEvent::WindowStateChange that clears the minimised, maximised and full-screen bits. The filter defers the clearing to the next event-loop pass, after the change has taken effect. It raises and activates the dialog, but skips raise on the offscreen platform. A second install on the same widget must do nothing. If the dialog is hidden in the meantime, it is left alone.

The test should check both variants: with and without title buttons. For each of the three states, after processEvents the dialog must be in WindowNoState, visible and still 420×260. A plain ProbeForm main window given the same state must keep it. Message boxes probably deserve the same protection and a similar check.